Surveying a damaged archive, to see how much of it can be recovered, loads its whole directory into memory and keeps a record for every damaged entry, though the survey only reports counts. A header that promises millions of damaged entries can therefore cost a lot of memory just to say how many are whole. The survey should count a piece at a time, report how many entries the archive holds as well as how many are whole, and use little memory. Salvage should also name each entry it could not recover, so the user learns which files were lost.

Today SurveyDamaged and SalvageEntries both go through the private Salvage helper, which takes a folder pointer. It reads the whole directory, runs EntryDamage over every row, and collects each damaged row's Damage into report.lost and each whole row's index into a vector. Only when the folder is non-null and something is whole does it call ExtractRows. The survey passes nullptr, so it pays for the full directory and for a lost vector as long as the damaged rows, and then throws most of that away.

The header check limits the promised count to what fits in the file, but that is still a lot: a large file full of damaged rows makes the survey allocate for all of them. The survey only needs counts, so I am giving it its own path and dropping Salvage. It releases any replaced archive, checks that the file exists, opens it, and requires a regular file with a full header. It decodes the header and returns nullopt if HeaderDamage objects to the file size. It then sets report.total from FileCount and reads the directory in pieces of kSurveyRows rows (1 << 16) into one buffer. That buffer is sized to the smaller of a piece and the total, so an empty archive allocates nothing and the loop does not run. Each piece starts at DirectoryEnd(first), which is probably the byte just past the first `first` rows. If a read comes back short, the file was cut while I was reading it, and I return nullopt rather than a count of rows that are no longer there. Each row goes through EntryDamage with entry number 0, because the survey keeps only the yes-or-no answer.

I considered keeping the shared helper with a flag, or streaming inside it. Salvage, though, really needs the loaded Directory: ExtractRows takes it, and the names of lost entries come from it. Streaming would only fit the survey. Two short functions with a little duplicated header handling are clearer than one function full of conditions.

SalvageEntries now holds the body directly. It sets report.total from the directory size and pushes a LostEntry holding the Damage and the stored name for each damaged row. It always calls ExtractRows, since the folder can no longer be null. I still need to check that ExtractRows handles an empty index list cleanly, because the old code skipped that call. The header gains LostEntry, the total field, and comments saying that lost and extracted are filled only by SalvageEntries. The message code then gets a report that lists each lost entry by its decoded, trimmed name together with the DamageReason sentence. The Salvage declaration goes away.

A few edge cases matter. A header of zero entries should report zero of zero and not touch a piece. A count just over one piece must take two reads, with the second one shorter. A non-regular file, a short header, or a damaged header should all give nullopt, as before.

Tests should check that SurveyDamaged's whole and total match what SalvageEntries reports for the same archive, including one with more than 65536 rows so the boundary between pieces is crossed. They should check that lost names come back exactly as stored, with padding intact. Truncating the file after the header check should make the survey return nullopt. A salvage with nothing whole should still return a report whose extracted part is empty.